The simulated Windows call table only lets a test count how many handles, WinUSB handles, preparsed data and device information sets are still open. A release that names no live object goes unnoticed, so a double close or a close of a bogus handle passes. Tests should catch both leaks and bad releases, and a failure should say which one happened.

Today CSimWinCalls offers OpenObjects(), which returns a size_t of objects not yet released. The update tests (tablet through its loader, pen display with the scaler DLL) and the device-layer and discovery tests all assert it equals 0u. Releasing is checked against the table, so a call on an object already released fails as on Windows. But a release that finds nothing is not recorded, and a test that asserts zero still passes after a handle is closed twice. I plan to count those releases in a new mBadReleases member. I will replace the count with Leftovers(), which returns a string naming how many objects are still open and how many releases named none, and is empty when both are zero. Comparing it to "" makes a gtest failure readable without extra messages.

Returning two numbers or adding a second assertion in every test would also work. I prefer one string, though, because each test needs only one check and the output states what went wrong. Every release path for the four object kinds (handles, WinUSB handles, preparsed data, device information sets) must bump the counter when its lookup fails. The header comment has to say that a test sees what was left open or released twice. Every caller of OpenObjects() switches to Leftovers(). A test should pin down that a double release makes Leftovers() non-empty.